Every texture coordinate set carries seven separate lazily made fields for coordinates 1 to 7, even though most vertices never touch them. That makes each set, and so each vertex, larger than it needs to be. I want the room for the extra coordinates taken only when a set actually uses them. The fields must still read and write as seven independent pointers, and copies and teardown must keep behaving exactly as they do now.

Right now `TextureCoordSet` holds `uv0` plus seven `Lazy<TextureCoord>` members, `uv1` to `uv7`. `clone()` walks a table of member pointers to them and clones only those that report `made()`, because a field never read still reads as zero. `destroy()` assigns nullptr to all seven. So each set pays for seven lazy slots whether or not any is used. My plan is to move coordinates 1 to 7 into one heap box holding an array of seven lazy coordinates. It is reached through a pointer kept in `uv1`, made on first use, and freed in a new destructor. The other fields probably become views into that same box in the header, which still needs a look. One pointer is cheaper than seven lazy slots, and the common case never allocates.

`clone()` then checks for the box first. When there is one, it copies only the made entries into the copy's box, so the "never read stays zero" rule holds. `destroy()` clears all seven through the box. I also want a way to hand the box from one set to another, freeing the receiver's old box first, probably for when a block slot adopts a loose vertex. The test should pin down that the seven fields stay distinct: setting one, nulling another, and reading a third each act independently. Copied pointers must also survive `destroy()` and the set's own end.